Several test sources have drifted from the project's formatting rules. Many lines run far past the column limit: long `QStringLiteral` SQL statements, `catalogue::saveProduct` calls with initializer lists, and `corvaneDb` argument lists. Others are wrapped by hand in ways the formatter would not produce. This makes the tests hard to read side by side, adds noise to every later review, and fails any check that runs the formatter over the tree. Please bring these tests into line with the configured formatter. Test behaviour must stay exactly the same.

The server-side test file crams whole statements onto single lines. Examples are the `ToolRun` return in `corvaneDb`, the `scalar(...)` comparisons against `表示物質`, and the `saveProduct` calls that pass the product name, notes and an empty list. The `corvaneDb({... "copy" ... "--from" ... "--to" ...})` invocations are the same. The polling loop in the import-race test is the worst case: its whole `pg_locks` condition sits inside the `for` header over two physical lines, wrapped by hand at an arbitrary point. None of this is wrong at runtime. It is simply not what the formatter emits, so anyone who formats the file on save gets a large unrelated diff.

The cause is plain. These lines were written or edited without running the formatter, or under an earlier configuration. The same pattern turns up in the neighbouring test files and the shared test-support code: `QVERIFY2` messages, `rows(...)` selects, the `static const Outcome created` ternary, the `m_valid` assignment. So I treat this as one sweep across the test sources rather than a fix to one file.

I let the formatter decide every break instead of hand-wrapping to a length I pick. Hand wrapping is what produced the current inconsistency. The loop condition in the release thread is the clearest case: the formatter splits the `for` into init, condition and increment on their own lines and puts the `&&` and `< 2` in its own style. That looks heavier than a manual rewrite would be. The tempting alternative is to pull the SQL into a named local, which would read better, but that is a code change and not a format change. I keep this change purely mechanical so it is trivially reviewable. Any restructuring can come later, on its own.

The main edge case is string literals. Adjacent-literal concatenation, like the two-part `pg_locks` query or the `CREATE FUNCTION slow()` body, must keep exactly the same pieces. I make sure no literal is split or re-joined in a way that changes spacing inside the SQL. Where a literal alone exceeds the limit, as with the `CREATE TRIGGER slow ...` statement, the formatter moves the literal text onto its own indented line after `QStringLiteral(` rather than breaking the text, and I accept that. The Japanese identifiers and messages are multibyte. The formatter's column counting may differ from what an editor shows, so I trust its output rather than eyeballing widths. Trailing-comment alignment in the editor tests also shifts as a side effect, which is expected.

The sweep needs to cover the other test files and the test-support source in the same pass, so the tree is uniformly formatted. I also need to confirm that the formatter configuration itself is the one the project means to enforce. That file still needs a look, since widening or narrowing its limit would reshape all of this again.

For verification there is nothing new to pin down behaviourally. Every test in the suite, including the server-backed ones that start `CORVANE_DB_TOOL`, terminate backends, or stall on the slow trigger, should build and pass exactly as before. After that, running the formatter over these files must report no further changes. That is the real guarantee that the drift is gone and stays gone.